Several test files each run pdftotext on their own to read a printed PDF back as text. The copies drift apart: the frequency-print test here waits with the default timeout and never checks for failure the way the others do. I want one shared way for tests to read a PDF's text, so every printing test behaves the same.

Right now this frequency-print test starts its own QProcess with "pdftotext -layout pdf -". It then asserts waitForFinished() with no argument, reads standard output as UTF-8 and splits it on newlines. The text-printer test and the viewer-screen test each hold their own pdfText helper in an anonymous namespace. Those helpers wait up to 30000 ms and return an empty string on timeout. So there are three copies of the same call that all wait up to 30000 ms but differ in how failure is handled. I'll pull this into one support header exposing lexmora::test::pdfText, include it in all three test files, drop the local copies, and call test::pdfText(pdf) here.

I'm choosing one shared helper over keeping the inline QProcess because I want a single place to settle timeout and arguments. One edge case: this test no longer fails at the QVERIFY on the wait. An empty result would split into a single line, so the existing "lines.size() > 4" check still catches a missing or broken pdftotext. The new support file also has to be added to the test build, which I still need to check. The assertions themselves don't change: header twice on one line, records split left and right.